The spectral test helpers offer more than the tests need. Tone takes a phase argument that no test uses. A separate Mix helper exists only to add one buffer into another. RunBlock takes the window as an optional pointer, even though callers always supply one. The goal is a smaller, clearer helper header: tone building, mixing and the block-run signature should cover only real usage, so the tests read more simply.

The helper header declares Tone with an optional phaseRadians argument, which the test callers never pass. It declares a Mix that adds one sample vector into another. It also declares RunBlock taking a const TSmoothing pointer, with the comment "when given", so a null pointer means no window. The callers I'm touching always pass the address of a real window, and mixing only shows up when a test builds summed tones or tones over noise. I'll drop the phase argument and Mix. RunBlock will take a const reference, because the window is always present. I'd rather not keep the pointer with a null check. It suggests a no-window path that these callers never take.

Where Mix was used, the readouts test's Tones helper will take an optional starting buffer. It resizes that buffer to FFTsize and adds each tone with std::transform. So "tone plus white noise" becomes one call. The helper source needs matching edits. Any other caller of Mix, of a phased Tone, or of RunBlock with a pointer or null also still needs a look. While I'm in the test, the band-power test can run a single weighted 100 Hz case that checks weightings 0, 1 and −1.